The tree-window test that checks a server can be renamed in the tree while an entry cannot only renames by calling the view's rename and end-edit methods directly. Nothing shows that a user can actually do it with the keyboard: select the server, press F2, type over the name, press Return. The same goes for checking that F2 does nothing on an entry. The test should drive renaming the way a user does, so that a broken key binding or a broken editor gets caught.

Right now the rename helper calls View().BeginRename on the server's tree item, grabs GetEditControl, sets the value, and calls EndEditLabel(id, false) before pumping events. That bypasses the key handling, and it also bypasses whatever the real editor does between starting and ending an edit. The entry half of the test calls BeginRename on the people entry directly, so it only proves the programmatic path refuses. The real gesture is never exercised.

I'll click the server first and wait with frametest::PumpUntil until the view holds focus, since keystrokes go nowhere otherwise. For each rename I press WXK_F2, wait for the edit control to appear, type the text with uitest::TypeInto, press WXK_RETURN, and wait for the control to go away. The helper returns false at each point where the wait fails, so the ASSERT_TRUE at the call site reports it instead of the test hanging or dereferencing a null editor. The empty and unchanged "Laboratory" cases still have to leave the name alone, and "Lab two" still has to reach the stored profile. The click on the server that used to sit before the entry check moves up, because the server is now selected at the start.

For the entry, I click the people object and assert it is the selected tree object, so F2 is known to reach the right item. Then I press F2. A negative can't be waited on with a condition, so I run the loop for a fixed 500 ms with uitest::RunFor and then expect that no edit control exists.